The matrix test reaches into `m_Elements` to check where single values sit in storage, a Z-rotation entry and a translation entry. That ties it to the internal column-major layout, not to what a matrix does to points. The test should check behaviour only, so the layout can change without breaking it.

The rotation test already shows right-handedness and ordering through ExpectMaps: +x toward +y for z, and the y-axis cases. It then adds two checks by index. One says element [1][0] of CRotationMatrix(2, 0.5) is -sin(0.5). The other says element [3][1] of CTranslationMatrix(1, 2, 3) is 2.0. Its comment explains these as column-major elements "as OpenGL takes them". These two checks pin down storage order, not behaviour. The mapping checks already cover the sign of the rotation, so the first adds nothing observable.

I'll drop both checks and their comment, and keep the unknown-axis check that follows. I won't rewrite them as other index checks, because that keeps the same coupling. If the hand-off to OpenGL needs guarding, that belongs in a test of the code that hands the matrix over. Whether such a test exists still needs a look. I also need to confirm that translation is exercised somewhere through point mapping. If it isn't, the right replacement is an ExpectMaps-style check that a translated point lands at the offset, not an element index.